When a band of the stretcher runs with a fractional read position or an active formant shift, BandSplit rebuilds that band's complex weights on every block. Between jumps the fraction stays the same, and the formant warp only changes once per hop, so most of these rebuilds produce the same weights again. The cost is a steady CPU overhead per band per block. Wanted: the band weights are recomputed only when their inputs actually change, and the audio output stays exactly the same.

Today BandSplit calls BuildWeights(band, formantActive, advance) whenever formantActive is set or advance is non-zero. It then points the filter at weightRe_ and, when advance is non-zero, at weightIm_ as well. Nothing remembers what those buffers were last built for. Between jumps a band keeps reading whole hops on at the same fraction, so advance repeats. The formant warp changes once per hop. That means most of these calls rebuild identical weights. The work is wasted, and it scales with band count and block rate.

I'll store two things per band next to weightRe_ and weightIm_: the advance the weights were built at, and the hop they hold. The hop is hopCounter_ when formant is active, and -1 otherwise, so a band without formant doesn't rebuild just because the hop counter moves. The rebuild runs when either value differs. Both start at -1 in Init. An advance of -1 never matches a real fraction, which gives a clean "nothing built yet" state. I considered a plain dirty flag, but it would need every writer of advance to remember to set it. Comparing the inputs directly is harder to get wrong. The exact double comparison is intended, because the same fraction is passed along unchanged between jumps.

The cached state has to be invalidated wherever the buffers are overwritten or their inputs shift. In UpdateMasks, weightRe_ is refilled and weightIm_ is zeroed, so I set the band's advance back to -1 there. Reset(full) also needs to clear it. Resetting advance alone is enough to force a rebuild. One case needs a look: the formant envelope might change within a hop without hopCounter_ moving. A test should confirm that output is bit-identical with and without the cache across formant shifts, jumps, Reset and mask updates.